Today a frame always shows the whole scene square, from -1 to 1 plus a thin border. I can't look at just part of the scene, so fine detail stays small. Frames should be able to show a chosen square of the scene, a zoomed-in view, while the default stays the full square.

Right now DrawDescription describes the frame's region with only a static constant, frameExtent = 1.01f. It is the half side of a square centred on the origin. Because it is a compile-time constant, every frame shows the same region, and there is no way to say "show this part". I'll give each description its own region instead. That region is a centre (x, y) and a half extent, with default values of 0, 0 and 1.01 so that it matches today's view. I'm not just making frameExtent a mutable float: a zoom also needs a centre, and keeping the three values together lets callers compare regions with the defaulted operator==. That probably helps in deciding whether a projection needs rebuilding.

I keep frameExtent, derived from FrameRegion{}.halfExtent, so code that means "the whole scene" stays correct and the two values can't drift apart. Every place that currently maps through frameExtent needs a look, to decide whether it should use region instead. That includes the window projection, which the application now includes from scene/ rather than app/. Tests should check that a default FrameRegion equals the old full view. They should also check that a zoomed region with an off-origin centre maps scene points to the expected window positions.